The fuzz harness for the package header and image loader does not model what happens when the header line is cut short. Today, a header that gives fewer than all four numbers ("version size version size") is treated as if the sizes read so far, plus whatever is left over, were good enough to load images. The loader is meant to refuse to load any image unless the header was read in full. The harness should state that rule, check that the loader reports whether the header was complete, and expect no image to load after a partial header.

Right now referenceHeader reads the four fields in order with readReal and readInteger, stopping at the first field that fails, but it throws away whether the last integer, sizes[1], was read. The per-image check then calls referenceImage with loader.packageSizes and expects a load whenever the file holds enough bytes. That is wrong for a truncated header: the sizes read so far, such as 0, which always loads, could make the harness expect a load when the loader should refuse. I need the reference model to carry a "complete" bit. It is set only when the final readInteger succeeds, and since the chain short-circuits, that implies all four succeeded.

On the loader side I reset loader.packageHeaderRead to 0 before LectureEntete, the same way the versions and sizes are already seeded with -7, so a stale value cannot pass the check. When the header is not ambiguous, I check that the loader's flag matches expected.complete, next to the existing size and version checks. When it is ambiguous, because of a subnormal real or a field of 64 characters or more, either reading is fair, so I cannot predict completeness. In that case I trust the loader's own flag rather than skip the image checks entirely. That keeps the image checks useful on ambiguous inputs.

Then loads becomes complete && referenceImage(...), so an incomplete header must make ChecksumFichier fail for both k. The comment at the top of the file gets the new rule added to the list. Edge cases worth hitting are a header that stops after each of the first three fields, an empty first line, and a fourth field that is not an integer. In each of these, no image loads, even one of size 0.